The auto-copy makes its date-stamped database copy by passing full path strings, so the copy walks both paths again even though the target folder is already held. If a folder is swapped after the first walk, the copy can end up somewhere other than what was checked. The copy should reuse the folder that was already walked and not resolve the paths again.

Today the date-stamped step in AutoCopyWarehouse hands p.targetFile and the stamped path to CopyDatabaseFile. That function runs ResolveTrustedPath on each name from the beginning, even though targetHeld.folder already holds the target folder. I want a database copy that takes two TrustedPath values the caller has already resolved. For that I need a way to resolve a single name inside a held folder. The new function rejects a null folder or a name that is not a PlainPart. It runs statAt on the name. A missing name comes back with missing set, and any errno other than ENOENT fails. A file or folder is answered in place. Only a link goes back to ResolveTrustedPath on the full shown path, so the normal rule still decides where it leads. With keepLast, a link as the last part is not followed, which the stamped target needs.

On the copy side, TakeSource is split so that a resolved source can be taken directly. CopyDatabaseFileAt checks target.ok(), and for ToName it goes through CopyToHeldName. ReplaceFileAt callers now also pass the shown name. Tests should cover four cases: a missing stamped name gives missing, a link at the last part is kept when keepLast is set, a link is followed through the rule otherwise, and an invalid name fails.